The tests for the INI profile-string reader have grown into many one-assertion cases that cover overlapping ground. Truncation alone is split across a parameterized suite and three separate tests, and several profile-file tests each check a single default or capacity detail. When a parameterized lookup case fails, gtest prints the case as an opaque byte dump instead of its name. I want a smaller suite with the same behaviour pinned down: truncation rules, surrogate-pair handling, defaults, and zero or null buffers. Failures should read clearly so the tests stay cheap to maintain.

Today truncation is tested through `Truncation`, a `TestWithParam` over `kTruncationCases`. Each case holds only a name, a text length, a capacity and an expected count. The text is made up inside the test from a repeating alphabet, so it can never hold a surrogate pair. That is why surrogate handling has its own two tests, `NeverSplitsASurrogatePair` and `LoneHighSurrogateAtTheCutIsKept`, each built on a `std::array` buffer. Zero capacity and a null buffer get a third test. `ProfileFile` repeats the pattern. It has separate tests for a folder path in place of a file, a default cut to capacity, 255-unit values, zero capacity, and rereading the file on each call.

I'll make `TruncationCase` hold the real text, the capacity and the expected output string, and run it as a plain loop inside one `CopyTruncated` test. With explicit strings, the surrogate cases fit in the same table: `u"ab\U0001F600c"` at capacity 4 gives `u"ab"` and at capacity 5 gives the whole pair, and `{a, 0xD800, b}` at capacity 3 keeps the lone high unit. I could keep the parameterized suite and its name field, but each case would then need a made-up identifier. The loop's `EXPECT_EQ` already prints both strings on failure, and that is enough to tell cases apart. The 255-unit boundary moves here too: 255 units fit at capacity 256, while 256 units and 1000 units are both cut to 255. That lets the file-based 255/300 test go. The zero-capacity and null-buffer checks move to the tail of the same test.

Each case checks three things. The return value equals `expected.size()`. The buffer read as a null-terminated `u16string_view` equals `expected`, which also proves the terminator was written. A `'#'` sentinel at `buffer[c.capacity]` shows nothing was written past capacity. The capacity-1 case must give an empty string, and so must empty text.

In `ProfileFile`, I'll fold the folder-path check and the default-cut check into `MissingPiecesGiveTheDefaultWithoutTrailingBlanks`. The default cut now runs against an existing file with a missing key (`u"abcdef"` at capacity 4 gives `u"abc"`), not against a missing file. `ReadsValueFromFile` will read `IDS_EXIT` with capacity 3 and expect `u"Ex"`, so a value read from a file is also shown to be truncated. The zero-capacity `GetPrivateProfileString` call, with its untouched sentinel, goes into the same missing-pieces test.

Some coverage goes away and needs checking. The null-buffer call through `GetPrivateProfileString` is dropped, and only `CopyTruncated` with a null pointer stays. That is probably the same path, but I should confirm that the reader hands the buffer straight to it. `FileReadsAnewOnEachCall` also goes. The localized-string tests keep `FileIsReadAnewOnEachCall`, which probably goes through this reader, but that is worth a look too.

Separately, `IniLookup` is parameterized over `LookupCase`. gtest has no printer for that struct, so failure output shows raw bytes. A `PrintTo(const LookupCase&, std::ostream*)` that prints `c.name` fixes this. It needs `<ostream>`, and `<array>` can be dropped since nothing uses it any more. The encoding tests get the same `PrintTo` treatment for `EncodingCase`. The command-line and localized-string tests are consolidated along the same lines, so the whole suite stays consistent.